Numbers in the lab tool are read and written several different ways, and they disagree. A typed volume takes hex and leading blanks but not "2,5". The log count takes "-1" and may wrap around. The decimal mark gets swapped inside version strings, file names and quoted input. Output can show nan, inf, -0 or float noise such as 0.009999999999999787, and the summary reports a drift from a few seconds of samples. I want one strict reading of numbers. Typed volumes should also accept a comma. Output should never show a non-number or -0, and worked-out values should be rounded to each channel's resolution.

Today each entry point parses numbers its own way. ReadAmount in the argument code uses std::from_chars and refuses a leading '+' or '-' by hand. ReadVolume for the titration prompt uses std::stod, which skips leading blanks and takes hex, and then only checks that all of the text was used, that the value is finite and that it is not negative. The log count is a std::uint64_t filled directly by the command line parser, and the step is a double read the same way, so a "-1" probably wraps around. Nothing ties these readers together, so one text can be a number in one place and a slip in another.

I want one strict reader that every other reader builds on. It takes '.' only, the whole text, and a finite result. It refuses blanks, a '+', hex, inf, nan, an overflow such as "1e400", and fragments like "-", "." or "e5". "-0" reads as plain 0, and a failed read leaves the target untouched. ReadAmount then just refuses a leading '-' and hands the text to it. Counts get their own reader: digits only, up to a caller's limit, so "1e3", "1.0" and a value past 2^64 all fail. The command line keeps count and step as strings and checks them itself, with a ceiling of a billion samples.

The prompt is the exception. Someone at a burette types "2,5" as readily as "2.5", so the typed-volume reader takes either mark, but only one of them, once. It refuses "-0", a negative number, and anything over 1000, which a burette cannot hold, so "1000.5" and "1e308" fail while "1000" passes. ReadVolume becomes a thin call to it.

On output, the locale's decimal mark is applied to whole lines. It must convert only real numbers: "24.98 mL at pH 9.17" becomes "24,98 mL at pH 9,17", while "run2.5.csv", "phm210-lab 1.2.3", "'2.5x'" and a time like "12:30:05.123" keep their points. A trailing sentence period after "pH/min" is not a decimal mark. A "-0.0" in any line becomes "0.0", even when the mark stays '.'. The shortest text of nan or inf is empty, the JSON text is null, and LocaleText shows "-" for nan.

Spreads printed during stable reads currently go through LocaleText and show float noise. Each channel now carries a number of decimals: 2 for pH, 1 for mV and temperature. The spreads are rounded to that, and a rounded negative near zero prints "0", never "-0". I expect the summary's means to round the same way. The drift should only appear once the samples cover at least a minute, because a slope over a fraction of a second is mostly noise. The doctor and ports output paths need exit status 4 when standard output cannot be written, and the simulator's control lines and options should accept the same strict numbers.

The tests should list accepted and refused texts for each reader and check that a refused read leaves the value alone. They should pin the sign of a read "-0" and walk the WithDecimalPoint cases line by line. They should cover null and empty text for nan and inf, and rounding results such as 0.009999999999999787 becoming "0.01". For the summary, a run of 0.6 seconds should show no drift and a mean of 7.31. Temperature over two minutes should show a mean of 25.2 and a drift of 0.05 degC/min.